The engine always keeps two warm spare pages ready, however many Flash players are already open. Each spare holds its own copy of Ruffle's wasm, so with several players open the spares add memory that is seldom needed. The number of spares kept should shrink as more players are open.

Today the engine refills its pool of warm spares to a fixed two. The existing test waits for warmSpareCount() to reach 2 after a second player is served from a spare, and then inspects a spare's document. Each spare is a full page with Ruffle's wasm loaded, so its cost adds to that of every open player. When many players are open, a second spare adds that cost for little gain. I want the target to depend on how many players are open. With four open it should drop to one, and the surplus spare should be released, not just left unused. The engine should expose the current target, which I'll call sparesKept(), so the test can check the policy directly rather than only the effect.

The test should pin the transition. It first sees two spares, then opens a third and fourth player, waits for the warm count to fall to 1, and checks that sparesKept() is 1. The existing check still matters: a spare handed out has no movie run in its document, because a page's Ruffle instances share one wasm memory that never shrinks. So I run that check against the single remaining spare. Refilling has to respect the lower target, and closing players should probably let the count rise again, but I still need to confirm how the pool reacts when players close.